Right now a file can only be copied into place by naming its source path. The source is then opened again by that path, after whatever checks the caller ran on it. The sync worker places staged downloads, and it wants to hand over a file it has already opened without going through links, so that nothing can be swapped in between the check and the copy. The copy has to hold the whole file no matter where that open descriptor's position is, and the caller's descriptor has to stay open.

Today replaceFileFrom opens the source by path with O_RDONLY | O_CLOEXEC and uses fstat to check that it is a regular file. Its copy callback then reads it with plain read calls, which means it starts at the descriptor's current position and moves it forward. That works for a descriptor it opened itself, but it is wrong for one handed in by a caller who may already have read from it or seeked. I will move the body into an overload that takes an int descriptor plus a sourceName used only in error messages. The path version becomes a thin wrapper: it opens the file, reports "Cannot read" with errno if that fails, and delegates. Because the FileCloser stays in the wrapper, the new overload never closes the caller's descriptor.

For reading I will use pread with an explicit offset that starts at zero and grows by each chunk received. I prefer this to an lseek back to the start because the caller's position stays untouched. EINTR still retries, and a read of zero still ends the copy. A bad descriptor such as -1 has to fail at fstat and produce "Cannot read <name>: ...". A non-regular file still fails with "not a file". The test should open a file, seek into the middle, and check four things: the target gets the whole content, the descriptor is still open afterwards (fcntl F_GETFD succeeds), passing -1 gives the "Cannot read the source: " prefix, and no temporary files are left behind. The header needs a declaration, and the worker's staging code will probably move over to this overload.